Storing a lens item through the command language writes the value straight into the lens and runs its follow-up. The lens is not set up again afterwards, so a value that breaks the set-up is silently kept. A typed lens command is refused and undone in that case. A store made through a variable should be treated the same way: set the lens up, and when that fails, report the error, take the value back and say the command is undone.

At the moment `lens_item_follow_up` is the only reaction to a command-language store. A typed command goes through `entry_lens_setup_or_undo`, which sets the lens up and restores a `LensValuesBefore` snapshot when that fails, but nothing like it runs for an item stored from an expression. I am pulling the core of that routine out as `entry_setup_or_put_back`, which takes closures for putting the change back and for putting it again. The interpreter then records the element's bytes before and after the store in a `LensItemUndo`, and my new `item_stored` hook hands that undo to the same rule. This keeps one refusal rule for both paths and avoids snapshotting the whole lens for a single element. If the lens still fails with the old value, the failure is not the store's, and the new value goes back in through `put_back(false)`.

Not every item should trigger a set-up. Scratch arrays, tolerance items, ray sets and per-lens records are not lens data the set-up reads, so `item_sets_up` excludes them. It does this with the item list's X-macros so that it stays in step with that list. I also skip the set-up while entry is deferred and while a lens file is being read, because those lenses are set up at their end. Tests should check three cases. A bad radius stored through a variable is refused with the set-up message and restored. A lens that was already failing keeps the new value. Storing into an array item or a tolerance item never calls `lens_setup`.